The helper path-policy test reads its cases from a separate tab-separated data file. Each line names a path using a small home-grown placeholder syntax: `{uid}`, `~` and `@`. That puts the expectations out of sight of the test. Reading a failure means opening another file and mentally expanding those prefixes. The test also has to carry its own parser for the format. I want the expected refusal for every path to be readable directly in the test. Coverage should stay as it is: protected, allowed, relative, dot-segment, shared-folder and outside cases, plus the user's own trash folder on a volume.

Today the test gets a table from `testing::testData("helper/path_policy.tsv")`, reads it line by line with an `istringstream`, and skips lines that start with `#`. Each remaining line is split at the first tab into a reason and a path. The path then goes through a chain of rewrites. `{uid}` becomes `geteuid()`. A leading `~` is passed to `sb.path`. A leading `@` is re-rooted onto `sb.root()`. Anything else is used as is. An empty reason field would match any refusal, and the word "allowed" stands in for an empty refusal. So the test quietly depends on a file format, a placeholder vocabulary and its parsing. None of that is visible where a failure is reported.

I want the cases inline, grouped by the refusal reason they should get. The natural shape is an array of pairs, each a reason string with a vector of paths. An empty reason means the path is allowed, which matches how `helperPathRefusal` signals acceptance by returning an empty string. Inside the loop, a non-empty reason requires the refusal to start with "Refused: " and contain the reason text. An empty reason requires no refusal at all. The failure message keeps streaming the path and the refusal, so diagnostics are no worse.

I could keep the file and just document the placeholders. That still leaves two places to edit and a mini-parser to maintain. I could write one EXPECT per path. That would balloon the test and hide the grouping by reason. Grouping keeps the intent visible: these paths are protected, these are outside, and so on.

The placeholders need real equivalents. `{uid}` matters for the trash case. I build the user's own trash folder as `/Volumes/USB/.Trashes/` plus `geteuid()` and route it through `sb.path`. A different uid such as 4242 stays in the "outside" group, which checks that only the user's own trash is allowed. The `~` paths become `sb.path("~/...")` calls. Sandbox-rooted paths use `sb.path("/...")` or `sb.root()` directly. Paths that must not be rebased, such as `/`, `/etc/passwd`, `/tmp/x` and `/var/log/app.log`, stay as raw literals. That way the test still proves the policy refuses real system locations outside the sandbox.

Some edge cases are worth keeping explicit. A case-folded keychain path (`~/library/KEYCHAINS/...`) must still count as protected. The empty string and `relative/file` must give the "not an absolute path" refusal. Both `..` and `.` segments fall under the `".."` reason. Entries in `/Users/Shared` with no app-style name, including a dot-prefixed one, hit "shared users folder", while `/Users/Shared/com.example.app/data` is allowed. `/Library/Caches Disabled` is a sibling name that merely starts like `/Library/Caches`, and it must be "outside". The NUL-byte check and the normalization checks that follow stay as they are.

The test no longer needs `<sstream>` or `support/temp_dir.h`, so those includes go. The data file `helper/path_policy.tsv` probably becomes unused. It should be deleted, and any build or test-data listing that references it still needs a look. The `sb.dir("/Volumes/USB/.Trashes")` setup stays, since the trash cases rely on it.